The soak test that plays computer matches back to back does not hold up under the address-sanitizer build. On some compilers the sanitizer allocator header it includes is missing, so the build fails. Under the sanitizer, the resident-memory leak check also misfires. The test should build and give meaningful leak verdicts in both plain and sanitized builds.

When WOLBY_ASAN is defined, the test includes sanitizer/allocator_interface.h. It needs that header only to read the sanitizer's own count of allocated bytes, because the sanitizer allocator hides the heap from mallinfo2. That header does not ship with every compiler, so the sanitized build can fail before the test ever runs. I will drop the include and declare the one function myself, as extern "C" with a std::size_t return. The runtime provides the symbol whenever the sanitizer is linked, so I gain nothing by demanding the header, and a vendored copy of the header would be heavier than one declaration. I need to check that cstddef, or whatever already brings in std::size_t, is included before this point.

The second problem is the check on resident-memory growth, which requires under 4 * 1024 KiB. The sanitizer keeps freed memory in quarantine, so resident memory climbs even when nothing leaks, and the check fails for no real reason. I will compile that check only in plain builds, with a comment explaining the quarantine. The heap check, with its 64 * 1024 byte bound, stays in both builds, because under the sanitizer it already reads the sanitizer's own count. Both builds should still compile and pass the soak test.